Loading the customer picker for a shop with a very large customer list uses far more memory than the list itself needs. Sorting the entries builds a full sort key for every customer's text and keeps them all at once, which costs roughly another copy of the whole list, or more. The picker should sort a long list while holding little beyond the entries themselves. Its order must not change: entries must still fall exactly where the database's ORDER BY with the UNOCASE collation puts them, with equal texts ordered by their keys as before.

Right now PickerEntries::sort walks every entry, turns its text into a QString through text(i), and appends that text's sort key from DbInternal::appendSortKey to one big QByteArray. It reserves twice m_text's size up front. It records each key's offset and length in a vector of pairs, then sorts an index vector with memcmp over the key bytes. A shorter key that is a prefix of a longer one comes first, and equal keys fall back to m_entries' key. The result is correct, but for the duration of the sort it holds every key at once, plus a temporary QString per entry while the keys are built. For a big customer list that is the peak memory cost of loading the picker.

Most texts differ early, so most comparisons are already settled by the first few key bytes. My plan is to keep only the first eight bytes of each key beside the entry, packed big-endian into a quint64 and zero-filled past the key's end, together with the entry's index. I sort these small items by head. Then I scan for runs of equal heads. Only in those runs do I build the full keys into a scratch buffer and sort the run with the same memcmp, then length, then entry-key comparison as today. The scratch buffer is cleared for each run, so memory is bounded by the largest run, not the whole list. I can reuse the head field to hold the item's position in the run's offset table, since once the run is known its head is no longer needed.

This relies on head order never contradicting key order. If two keys differ within the first eight bytes, the big-endian heads order them as memcmp would. If one key is a prefix of the other within eight bytes, the shorter key's zero padding gives it a smaller or equal head. It comes out equal only when the longer key's extra bytes are zero, and then both land in the same run and the full comparison decides. So zero bytes inside a key, keys shorter than eight bytes, and empty keys all work. An empty list skips both loops. Runs of one need no second key.

Building each key twice for entries in runs, once for the head and once for the full key, is a small cost against the memory saved. I considered a radix sort or storing longer prefixes. Eight bytes fit a single integer compare, and runs should be rare enough.

To avoid making a QString per entry, I need a UTF-8 overload, appendSortKey(const char*, qsizetype, QByteArray&), declared in the data layer's header and implemented there. It has to produce exactly the same bytes as the QString version. Here I only declare it in the local DbInternal block, replacing the old declaration, and call it on m_text's bytes at the entry's offset and length. The loader should also stop going through a snapshot recordset with moveLast, recordCount and moveFirst. It should read rows straight into the entries with forEachRow, so the list is held once. The numeric include goes away with iota.

Tests should pin down several things. The sorted order must equal ordering by comparePickerTexts for mixed-case and accented texts. Texts sharing long common prefixes, longer than eight key bytes, must still sort correctly. Texts that are prefixes of others must come first. Duplicate texts must be ordered by entry key. Empty and single-entry lists must work. The UTF-8 overload must give byte-identical keys to the QString overload.